Every command is sluggish on large boards because the analysis engine and the win check read each cell many times through the field's cell accessor, which is an out-of-line call each time. Cell reads need to be much cheaper, with unchanged behaviour and game results.

Today cField::Cell is an out-of-line function. It throws subscriptOutOfRange for a negative index, returns nullptr past the end of m_Cells, and lazily creates the cell the first time its slot is asked for. The common case is a slot that already holds a cell, yet every read pays for the call and the checks. I will inline the fast path in the header: if the index is in range and the slot is filled, return it. Anything else goes to a private makeCell that keeps the old checks and creation. Because makeCell is only reached when the slot is empty, it can assign the new cell without testing first. CntM and ChkWin currently go through cellRef, which probably creates every missing cell. Instead they will walk m_Cells directly and treat an empty slot as a fresh covered cell, so counting does not force allocation.

Tests should pin down four things. A negative index still throws. An index one past the end gives nullptr. Repeated calls return the same pointer. Mine counts and win or loss results come out right on a board whose slots have never been touched. The test files each define their own FixedClock and RecordingBox, so I will move these into a shared support header. The two RecordingBox versions differ: one also forwards to PictureBox::PaintPicture. The shared one still needs a look so both suites keep their behaviour.